Resolving an entity through a document's schema-model collection re-walks the whole reference chain on every call, so questions about each entity of a long chain cost quadratic time. Oversized or overly deep expansions should be refused up front, and repeated resolution should stay fast.

Today resolveEntity looks up the declaration and then calls refersToCircularEntity(decl, true), which walks the references again for every entity asked about. It then hands the work to a TdomEntityExpander, which finds out only while building the text that it is too long or too deep. Asking about every member of a long chain therefore repeats the same walk over and over. The expansion engine now offers TdomEntityShapes, which finds each entity's shape (circular, height, length, undeclared) in one walk and caches it. So I am giving the collection header a mutable shapes_ cache and an entityShapes() accessor. resolveEntity uses them to reject circular entities, and entities whose height or length exceeds TdomExpansionLimits, before anything is built.

The cache has to be dropped whenever declarations change. I am keying it on a generation counter that starts at UINT64_MAX, so the first use always refreshes it. The counter is compared to EntityDeclarationsGeneration(), and append, insert and clear call EntityDeclarationsChanged(). Whether edits made inside a model also bump that counter still needs a check. Tests should cover these cases. A circular entity must still raise kCircularEntityRef. An over-long chain should give kUnresolvableEntity. A declaration added after a first query must be seen.